Documents are still handed off with a "wait before closing after a print" delay. For the requisition sheet it is computed from the last row, and Word and simple-menu documents carry their own values. Nothing in the saving, opening or printing path needs this wait any more, so it only adds dead plumbing and tests that guard meaningless numbers. Remove the delay from the document flow and from the results.

Right now WriteRequisitionSheet sets result.delayMs to 55000 / row + 3000, and RequisitionSheetResult documents it as what the spreadsheet program waits before closing after a print. MakeRequisitionSheet passes it into office.FinishWorkbook. The sheet and Word sessions thread a delay through finishWorkbook and finishWordDocument. There is also requisitionWordDelay, and DocumentOutcome has a delayMs for the simple menu. The office tests check lastFinish().delayMs and officeWaitMs. The value is a leftover from driving an external office program. Now we write files ourselves and open or print them, so the wait is probably unused. I would rather drop the parameter everywhere than keep it and ignore it, so that no caller goes on computing a number that means nothing.

Signatures change in the session interfaces, the Office finish calls, and the test doubles. I still need to check the implementations and any other callers of requisitionWordDelay, and whether the printing data test's officeWait column has to go too. The requisition sheet tests keep the lastRow checks. The test that ends 34 lines at row 50 becomes a lastRow test, and the delay assertions go away.